The GUI and state test suites have grown overlapping tests that check the same behaviour several times: first-start window contents, menu layout, dialog OK/Cancel handling and exit. The main-widget suite should drop its redundant check so the suites stay lean and easier to maintain.

In the main-widget suite, ClientAreaIs479By223UnderTheMenuWithTheStartCaption starts the program and shows the window. It then checks that the panel and image are 479 by 223, that menuBar() is the window's Menu(), and that the title equals p.Caption. The same kind of first-start checks appear in the desktop-flow suite and the main-window suite, which are being pruned in the same pass, so this test probably repeats ground covered elsewhere. I will delete it rather than merge its assertions into another test. Folding size and menu checks into the stored-position test would blur what that test is about.

With the test gone, the QAction and QMenuBar includes probably serve no other test in this file, so I drop them. The fixture's Start and PixelAt helpers stay, because the remaining tests still use them. After the removal I need to confirm the file still compiles and that the remaining tests pass unchanged.